Database paths containing non-ASCII characters (for example Chinese folder names) go wrong. Building a std::filesystem path straight from the UTF-8 std::string leaves the platform to decide how to read those bytes, and turning the path back into a string does the same. As a result, the resolved full path can be mangled, or the file is not found at all. Paths should be read and reported as UTF-8 everywhere.

Right now FullPath hands the UTF-8 std::string directly to std::filesystem::absolute. It then returns lexically_normal().string(). On a platform where the narrow encoding is not UTF-8, probably Windows with an ANSI code page, the non-ASCII bytes get reinterpreted on the way in and again on the way out. The same pattern appears in the dbinfo command, the file/folder status checks and the CSV input opener. So I am fixing the conversion at the boundary in each of those places rather than only here. Every place should go through the shared helpers from platform/utf8_path.h, PathFromUtf8 and Utf8FromPath. That keeps them consistent instead of each caller doing its own conversion.

The fallback stays as it is: when absolute fails and returns an empty path, FullPath still returns the original string unchanged. A test should pass a path with Chinese characters through FullPath and check that it comes back as the same UTF-8 text, normalized. It should also check that opening a database at such a path works.